The clone write command and its optional verify step still use the old way of building a document and reaching the repeater link. They return bare integer results compared against integer constants. The read and information commands and the clone manager itself now work with a typed result and a document-owned link. The write command should match them, so that cancellation, failure and success map to exit statuses consistently. Verify should keep working as before.

Today the write command's cancelled path returns kCloneCancelled directly instead of going through CloneExitStatus. It stores the link's Write() result in an int and checks it against kCloneOk. Verify builds a stack CTolvarDocumentData from Terminal(), reaches the link through Registry().RsIo() as a pointer, and also keeps an int result. The clone manager now returns ECloneResult, with Ok and Cancelled among its values, and documents expose RsIo() as a reference. The sibling read and information commands already create documents through NewDocument() and call document->RsIo(). This file is the holdout, and the old int comparisons probably no longer compile against the enum. I'll follow the same pattern the siblings use and not invent a local conversion layer.

In Verify, `back` becomes a pointer. PrepareClone, Read and Registry() therefore go through *back or back->, while CompareTrees still takes the two registries. The read-back options still clear makerReserve. The cancelled path should go through CloneExitStatus(ECloneResult::Cancelled), as the read command does. That way the mapping lives in one place, and I should check that it still gives the same exit code the literal did. Both calls stay inside a CInterruptScope. A test should cover the exit status for a cancelled prepare, for a failed write, and for a successful write with verify reporting diffs.